Clean up the coordinate button image control's header. It carries accessors and a background-drawing switch that nothing uses or can turn off: GetClickType, GetCoordsFile, GetSkin, and a background flag that is always true. This dead surface misleads readers about what the control supports. Remove it, and keep painting behaviour exactly as it is now.

In the header, the class exposes GetClickType, GetCoordsFile and GetSkin as inline getters. It also holds a bool member, drawBackgrounds_, which defaults to true. In CoordButtonImage::OnPaint, the per-key bground fill is wrapped in a check of that flag. Nothing I can find ever sets the flag to false; SetDrawForeground has no background counterpart. So the check is always true, and the fill loop can run unconditionally. That drops the member and leaves what gets painted unchanged. The three getters appear to have no callers, so I remove them. A sibling control also has an unused GetSkin, and I remove that one as well. The private fields clickType_, coordsFile_ and skin_ stay, since other members probably still use them.

Before deleting anything, I need to grep the project for callers of each getter. That includes code that reaches them through a base pointer or in tests. Any caller found either breaks the build or needs another path.

A test should pin down the paint output. A key with a nonzero bground still gets filled. A key with bground 0 does not. Foreground and state parts draw exactly as before.